Several database page test files each carry their own copy of the same two helpers. One builds a page context over a database and clears the remembered list positions; the other finds a field's index by widget name. Each page test should use one shared definition instead, so the copies cannot drift apart.

This skill page test file defines Context, which resets DataBaseMemory and returns a TDataBaseContext pointing at the given database. It also defines IndexOf, which scans a TFieldForm's Fields for a matching Widget and records a failure with ADD_FAILURE when none is found. Another page test file has the same pair word for word, plus a comment explaining the reset, so both copies have to be kept in step by hand. The pages are also moving to designer forms, which will probably mean more page tests that need these helpers.

I'll put both helpers in a shared test header under a pagetest namespace and include it here. I'll pull them in with using-declarations so the existing tests keep calling Context and IndexOf unqualified and their bodies stay untouched. The other test file changes the same way. Behaviour should not change. A missing field must still report a failure and return 0, and each context must still start from cleared memory, because tests depend on pages not inheriting list positions from earlier ones.